This file does not match the project's automatic code formatter: one line of the divergence-cause message runs past the column limit, and the `AccurateScheme` construction is wrapped differently from the formatter's layout. I want it to pass the format check without any change in behaviour or message text.

`divergence_cause` builds its advice from adjacent string literals. The literal that ends with "kestrium-batch --refine K), or the " is too long for the formatter's column limit. In `run_calculation`, the `std::make_unique<AccurateScheme>(constants, state.depth_grid, options.grid_refinement)` call is split after an argument. The formatter would instead break after the assignment and keep the call on one line. Neither problem affects behaviour; they only make a format check complain and put noise into later edits.

I'll apply the formatter's own output rather than reflowing the message by hand. That means the short "the " fragment sits on its own line. That looks odd, but rewording or rewrapping the whole paragraph myself would differ from what the tool produces and could be rewrapped again later. Because adjacent literals concatenate, the final string stays the same: "...--refine K), or the accurate scheme...". A test, or just a look at the text, should confirm the divergence message is unchanged character for character and that the formatter reports no further changes.